The autoplay settings dialog cannot be translated. Its window title, heading, group titles, radio buttons, field labels, checkbox, the "no limit" placeholder and the OK/Cancel buttons are all fixed English, even though the two accessible names there already go through translation. Other cabinet dialogs and the pay table are being made translatable, and the player will be able to pick a language. This dialog would then remain English in the middle of a translated game. Every visible string should be translatable, and the spin counts should read correctly in languages with different plural forms.

Right now `AutoplaySettings` builds its whole interface from string literals: "Autoplay settings", "AUTOPLAY SETTINGS", "Stop after", "Stop when", "No limit", "Stop when free spins are won", "OK", "Cancel", and the two grid labels. The spin-count radio buttons use `QString("%1 spins").arg(...)`. Only `losslimit` and `winlimit` pass their accessible names through `tr()`. Because the class already calls `tr()`, it has a translation context, so the rest of the strings only need to be routed through it.

Most of the strings can go through `tr()` unchanged. Two need more thought. The first is the `amount()` helper. It is a free function in an anonymous namespace, so it has no `tr()` of its own. I will call `AutoplaySettings::tr("no limit")` there, which keeps the placeholder in the same context as the other strings in this dialog. lupdate recognises the `Class::tr` form, so it will still extract the string. I prefer this to `QCoreApplication::translate` with a hand-written context string, because the history window already has to spell out its namespaced context by hand and that is easy to get wrong. The second is the spin counts. A `%1 spins` template cannot handle plural rules in other languages, so I will use the numerus form `tr("%n spins", nullptr, count)` and let each translation supply its own forms.

I am leaving the object names alone (`autoplaysettings`, `cmdok`, `spincount(%1)`, `losslimit` and so on). They are identifiers and not text the player sees, and styling or tests probably look them up by name. That is also why I am not switching to a `QDialogButtonBox` with standard buttons for OK and Cancel. It would get Qt's own translations, but it would replace `cmdok` and `cmdcancel` and change the button layout. Translating "OK" and "Cancel" in this dialog's context is a smaller change.

There are some edge cases. With no translator installed, `tr("%n spins", ...)` still substitutes the number, so English output matches what the dialog shows today for every count. If `kAutoplaySpinCounts` ever contains 1, English would read "1 spins" unless an English numerus translation is provided. The counts are probably all larger than one, but I should check. The placeholder "no limit" and the radio button "No limit" differ in case, so translators will see them as two separate entries, which is fine because they sit in different places. The grid labels "the credit has fallen by" and "one win reaches" are fragments that complete the group title "Stop when". A translator needs to see them next to that title, so it may be worth adding a disambiguation comment.

Beyond this dialog, the language selection and the translation catalogues are handled elsewhere. The project's `.ts` files will need regenerating so that the new entries appear, including the plural entry. I should also confirm that the dialog's text is either rebuilt on a language change or that the dialog is created fresh each time it opens, because strings set in the constructor will not update while the dialog is open.

A test should confirm three things. With no translator, every label, title and button reads exactly as before, and the spin-count radio buttons read "N spins" for each entry of `kAutoplaySpinCounts` as well as "No limit" for the last one. All the object names are unchanged. With a test translator installed for the `AutoplaySettings` context, the title, the buttons, the placeholder on both amount fields and the plural spin labels all switch to the translated text.